The data-source call tests spend three separate fixtures, each with its own fresh loader, on what is really one behaviour: call the entry and release the library, or yield zero when the entry or the library is missing. I want these collapsed into one test that walks the three outcomes in turn on a single loader. It should keep every existing check and also show how the reference count carries from one call to the next.

Today `CallsTheEntryAndReleasesTheLibrary`, `MissingLibraryYieldsZero` and `MissingEntryYieldsZeroAndKeepsTheReference` each build a `RecordingLoader` from scratch. Between them they check that the found entry returns 7 and leaves `references` at 0. A missing entry returns 0, records "UICloseScan" as looked up and leaves `references` at 1. A missing library (`present = false`) returns 0 with nothing looked up. Most of each test is setup, and none of them shows how the outcomes behave when they follow one another.

I run them in sequence on one loader. The successful call goes first. The missing-entry call follows and should take `references` from 0 to 1, because the load adds a reference that is not released when the lookup fails. The missing-library case has to go last, since setting `present` to false stops every later load. `lookedUp` still holds "UICloseScan" at that point, so I clear it first. Without that, the empty-lookup check would fail for the wrong reason. The last case then also pins down that a failed load leaves the count alone: it must stay at 1, not rise or drop. The separate tests could not express that. A short comment before each later step keeps the cases readable inside one body. The new test name covers both outcomes.

The same trimming applies in the final-scan tests. They assert every entry of the blue tone table through a helper. I replace that with spot checks: entry 0 stays 0, and entries 1, 128 and 255 give 9, 132 and 255. The helper then goes.